Two expressions in the word-choice code no longer match the project's formatting rules. One is the one-line `better` lambda in `alphabeticalChoice`. The other is the nested ternary in `morphologicalChoice`'s `inGroup`. Running the formatter would rewrite them, so they show up as unrelated noise in diffs touching this file. I want them laid out the way the formatter produces, with behaviour unchanged.

In `alphabeticalChoice`, the `better` lambda puts its whole body on one line. It returns `a < b` when walking forward and `b < a` when walking backward. In `morphologicalChoice`, `inGroup` compares the visit count against `currentVisits` with a chained conditional: less-than when `group` is negative, equality when it is zero, and greater-than otherwise. All of that sits on a single long line. Both are correct. They just don't match what the formatter emits, and that probably surfaced because other files are being reformatted alongside the beeper wiring into `AppContext`.

I'll break the lambda body onto its own line. I'll split the chained ternary so that each condition and its result sits on its own aligned row, which also makes the three `group` cases easier to read. The logic, the operators and the order of the branches stay exactly as they are. Since this is layout only, existing tests of the alphabetical and morphological choice should pass unchanged, and no new test is needed.